The header holding `FreeBulk`, `BlockPool` and `PoolAllocator` does not follow the project's formatting style. It has struct braces on the same line as the name, an empty constructor body spread over two lines, long one-line comparison operators, and a trailing comment padded into alignment. The file should be reformatted to match the house style, so that formatter runs and later reviews show only real changes. Behaviour must stay exactly the same.

This header defines `FreeBulk`, the `Bulk` alias, `BlockPool` with its nested `FreeBlock` free list, and the `PoolAllocator` template. Several spots disagree with the brace and line-length rules the rest of the code probably uses. `FreeBulk` and `FreeBlock` open their braces on the name's line. The converting constructor of `PoolAllocator` has an empty body split over two lines. `operator==` and `operator!=` each sit on one long line. The comment after `m_next` is padded with extra spaces to line up with the one on `m_reserved`. I am bringing these in line with what a formatter with the project's settings would produce: struct braces go on their own line, the empty constructor body collapses to `{}`, the two operators become multi-line bodies, and the comment padding drops to a single space.

This is whitespace and layout only. No declaration, signature, member order or default initialiser changes, so the ABI and every caller stay as they are. I am deliberately not touching semantics here, such as whether `operator!=` is still needed. That would mix a real change into a formatting pass. Other headers may need the same treatment, and that should be checked by running the formatter across the tree. No new test is called for. The existing allocator and pool tests should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.